One of the storage fault tests checks that the offered manifest is never saved while a file change it names could still be lost to a power cut. To do that it carries its own private copy of the wrapped system-call table. The shared fault support used by the other faulted tests has no such check, so the randomised sequence test cannot catch a manifest saved too early. The check should live in the shared support, so any faulted run can watch a manifest and fail when that ordering breaks. Faulted runs should also be able to start a plain, non-repair sync the way the repository task does, whatever the refresh found.

Right now the shared fault header wraps the file backend's table. CallActs counts each changing call, and the call at the target either fails with the chosen error or cuts the run, after which no call acts. Syncfs is just another counted call. One test file has its own copy of all of this, and that copy also tracks durability. It records whether a table call has acted since the last successful flush. Before every call it reads the watched manifest, and if that manifest already holds the expected text while changes are still unflushed, it marks the run as early. That logic should not live in two places. The sequence test, which walks many fault positions, gets none of it.

My plan is to move the durability state into CallFaults: the manifest path, the expected saved text, and the unflushed, seen and early flags. A mutex guards them because the repository works on several threads. Checking the manifest and then acting on the call has to be one step, or a save on one thread could slip between another thread's check and its action. CallActs takes the lock, runs the check, then counts. Opens that only read are still neither counted nor failed, but they still check the manifest, since they are moments when the manifest may have appeared. Syncfs clears the unflushed flag only after it returns success. A failed flush, or one cut at the target, leaves the flag set, which is correct because nothing is known to have lasted.

One subtlety is the calls a test counts outside the table. The manifest's own save is one of them, so if those marked the run unflushed, the save itself would make the next check report early. CallActs therefore gets a parameter that defaults to true. The table wrappers stay unchanged, and the sequence test's OutsideActs passes false, so those calls are counted and can be faulted but do not count as unflushed changes. ArmCalls resets the three flags so that each run starts clean. The watched path is set separately so a test can choose the manifest, and an empty path switches watching off.

The save may be the very last thing a run does, with no later call to notice it. So RunFaulted does one more check after pumping and expects early to be false. This gives every fixture user the assertion for free, and it is harmless when no manifest is watched. The sequence test sets the watch to the remote version's metafile text before arming, reads early after the run, clears the watch, and fails the run with a message. Its own Slurp goes away in favour of the shared one, and the old test file drops its private table and its mutex include in favour of the header.

For the mask: today the mask is set only on the task-like path, and only once the refresh has found something to install or update. I want a fixture option that sets it whenever the sync starts, so a run can begin a non-repair sync the way the task does without the asTask gating. I set the mask if either asTask or the new option is on, and keep the delta inside the asTask branch.

Tests should pin down a few things. A run that writes the manifest while a table change has had no flush after it must be reported. Ordinary successful runs must not be. Call counts must not change, because the manifest checks are never counted. A cut or failed Syncfs must leave earlier changes unflushed.